On the playing screen, the Stop glyph on the left transport button jumps up and down as the player's state changes. When playback is paused, the glyph is drawn at a different height than when a song is playing or a picture is showing. It should sit at the same height in its button in every state where Stop shows, so the transport looks steady.

In ClsPlayingView::RefreshTransport, the not-playing branch sets the left icon to 0xE047 with a vertical offset of 0 when pausing (the current background is empty) and -11 otherwise. The playing branch always uses -11. That makes a pause the odd one out, and the glyph visibly shifts. The simplest fix is to set the icon once, right after SetIconSize(46), with -11 for all cases that reach that point, and drop both per-branch calls. The pausing flag is still needed to choose Resume or Next. The early-return Clear path above is not affected.

To test this, the fixture needs a way to read what the left button actually draws. I draw it into a ClsViewDraw node and take the first ClsFontDraw's text and y. In the captions test, I capture that pair from the empty-queue case, which has no background and where the caption is Stop. Then every state whose caption is not Clear should report the same glyph and top, including pausing. Because the check goes through drawing and not the SetIcon arguments, it pins the visible result.